The gtest listener that runs the application's event loop once before each test lives only inside this test program's main. Without it, a program that ended with QCoreApplication::exit() makes later event loops return at once. Other Qt test programs need the same reset, and copying the class into each one invites drift. It should be shared from one place.

Today this main defines a file-local ApplicationLoopReset, an EmptyTestEventListener whose OnTestStart queues QCoreApplication::exit(0) on qApp and then runs QCoreApplication::exec(). Running that loop once clears any pending exit left by a test that ended a program, so the next test's modal exec() calls and window handling really wait. main appends the listener right after InitGoogleTest. Nothing about this is specific to the xcb/Xvfb setup. Other Qt test binaries probably need it too, and they would otherwise each carry a copy.

I'll move the class into a shared header, support/ApplicationLoopReset.h, under a testing_support namespace. It exposes a free function, ResetApplicationLoopBeforeEachTest(), which does the Append onto UnitTest::GetInstance()->listeners(). Callers then don't need the listener type or gtest's listener API. The function must still run after InitGoogleTest and while the QApplication exists, as the call here already does. This file no longer needs the QMetaObject include. The new header and source must be added to the test support build target, and this test binary must link against it. The existing tests in this program already cover the behaviour: a test that exits a program must not break the modal dialog tests that follow.